Erlang B computed in double loses accuracy when the offered traffic is a subnormal double. At 5e-324 erlangs the blocking comes out about 5e-4 off. 1 − B suffers the same loss, since it goes through the same ratio less one. The results should keep their precision down to the smallest representable traffic.

Separately, the effective traffic for retrials is A / (1 − recall·T). When recall and T are both near 1, that denominator loses its digits to cancellation, and it should not.

The upcoming Erlang X code also needs the regularized upper and lower gamma tails. These should be available in the shared numerics header rather than re-derived in each model.

Today InverseBlocking and InverseBlockingLessOne work entirely in the caller's Real. For double, that is fine while the traffic is a normal number. For a subnormal traffic, though, A itself carries only a handful of significant bits. The intermediate quantities, such as the gamma ratio and lines / traffic, are computed from it in double, and precision drains away until B is off by about 5e-4 at 5e-324 erlangs.

The input is an exact double, so the cure is to evaluate these cases in long double. There the same value is a normal number with full precision, and the result can be brought back. I'll gate this with if constexpr on Real being double and on traffic below numeric_limits<double>::min(), so the long double instantiation never recurses and normal inputs take the usual path unchanged. InverseBlockingLessOne needs the same guard. It is called independently for 1 − B and for lines below one, so guarding only InverseBlocking would leave that path exposed.

Bringing the result back is the subtle part. A Scaled<long double> mantissa can itself lie below double's range, around 1e-321 at 5e-324 erlangs. A plain cast would flush or truncate it. So a small Narrow helper takes frexp of the wide mantissa, keeps the fraction in [1/2, 1) as the double mantissa, and folds exponent·ln2 into the scale, with the arithmetic done in long double before casting. I considered simply widening everything for double. I rejected that because it costs speed everywhere for a corner case, and because only subnormal traffic has this defect.

In Effective, the denominator 1 − recall·T rounds the product first. When both factors are near 1, that rounding error is the whole of the difference. I'll rewrite it as (1 − recall) + recall·(1 − T). Each subtraction there is exact where it cancels, by Sterbenz, since recall and T arrive as doubles, and the sum of two non-negative terms does not cancel. Effective then uses this NotRetried helper. The helper also reads naturally wherever else the not-retried share is needed.

I'll also add UpperGammaTail and LowerGammaTail. Each is the scaled gamma ratio times exp(scale + LogGammaDensity). Erlang A currently spells this out inline twice, and Erlang X will need both tails, so having it in one place avoids drift. The Erlang A call sites switch over with identical arithmetic. The header gains the <numbers> and <type_traits> includes.

Tests should pin down the following. B(5e-324, N) for a few N, including fractional and below-one lines, should agree with a high-precision reference to near double precision. 1 − B at that traffic should also be accurate. Traffic just at numeric_limits<double>::min() should behave continuously across the threshold. A Narrow round trip should preserve the value when the mantissa is subnormal in double. For the retrial case, take recall = 1 − 2^-30 and T = 1 − 2^-30; the effective traffic should match the exact value rather than the product-rounded one. Finally, Erlang A results should be bit-for-bit unchanged after the tail refactor.